A shelf list that is not known to be complete is currently refused outright, so the books it does name never get their newer chapters or new entries. Such a list should still refresh and add the books it names while removing none. Separately, reconciling one device user's shelf must never delete a book row that belongs to another user.

Right now `reconcile` returns `RefusedIncompleteList` before it opens the table whenever `completeness` is not `Complete`. The upsert of the server rows never runs, so a partial list is wasted. Refusing was only ever needed to protect the removal step: a missing book on a partial list may simply be on a page we never got. So I'll move the completeness check onto the part that builds the removal candidates. The local rows of the current user are collected into `removed` only when `user` is set and the list is `Complete`. Otherwise `removed` stays empty and only the upsert loop does work. I'll also fetch `user` once, before the table scope. Because `removed` is only filled when `user` exists, the later `user->userId` in the removal loop never dereferences null.

The removal itself is also too broad. It deletes with `shelfRowsOfBook(bookId)`, which matches every row for that book whatever `userId` holds it. I'll switch it to `usersShelfRowOfBook(user->userId, bookId)` so only this user's row goes. The same helper replaces the select-then-check logic in the book-removal code.

Tests should pin down three things. A `Partial` list returns `Reconciled`, keeps every local book and folder, and still refreshes a listed book's read state. Removal by user and book leaves another user's row in place. A filter's conditions must all hold.